The fallback that opens or stats a path beneath a directory without following symbolic links is copied out in full in more than one platform file. Any fix to it has to be made identically in each copy. Wanted: one shared fallback that every platform uses, with unchanged behaviour.

In this platform file, platform_open_beneath and platform_stat_beneath both call os_walk_parent to get a parent descriptor and the final component. They then do openat with O_NOFOLLOW | O_CLOEXEC, or fstatat with AT_SYMLINK_NOFOLLOW, keep errno across the close of the parent, and return. The Linux-style file has the same sequence as the fallback it uses when its kernel resolver returns ENOSYS. That is two copies each of two small routines, so a change to flags or error handling could slip past one of them.

I'll move both sequences next to os_walk_parent as os_open_walk and os_stat_walk, declared in the shared header. Each caller then becomes a single call. The ENOSYS check stays in the kernel-backed file, so only the fallback moves. errno must still come from openat or fstatat and not from close. A test should pin that down: open a symlinked final component and check that errno matches the no-follow refusal. It should also check that a missing path gives ENOENT, and that the parent descriptor isn't leaked.